The platform layer calls its description of a form and of each control a "spec" (FormSpec, ControlSpec), while everything that uses them speaks of the form as designed: the designed size, each control at its designed place, the DesignedForm() test helper. The two vocabularies sit side by side in the Win32 form host, its control creation and their tests, which makes the code read awkwardly. The types should be named FormDesign and ControlDesign, the names callers will write, and every parameter, member and local that holds one should be named after them. Behaviour must not change.

Today the Win32 form host takes a platform::FormSpec in Create and passes it on to FormRectangle and CreateControlWindows, and its font name and points to CreateFormFont. CreateControls sorts the ControlSpec list by tabIndex and makes one child window for each, and each ControlWindow keeps the spec it was made from, so isDefault can pick the default button and kind can steer Enter and Esc away from text boxes. The comments already call these values the design: "a client area designed in twips", "each at its designed place". The tests build their input with DesignedForm() and then store it in a member called spec_. Only the type names and the variables named after them disagree with everything around them.

The fix is a rename all the way through, not an alias. A `using FormSpec = FormDesign` would leave two names for one thing, which is the confusion I want gone. The platform types become FormDesign and ControlDesign. Every parameter, the ControlWindow member and every local named spec becomes design. The header comment on CreateControls, "Creates the controls of spec", becomes "of design" so it still names its parameter.

I have to watch for collisions. In FormAndEveryControlShareOneFontOfTheDesignedFaceAndSize the loop body will declare `platform::FormDesign design`, and the same block already declares `LOGFONTW design` to read the font back. Two locals of one name in one scope will not compile, so the LOGFONTW needs a new name. I'll call it `made`, because it is the font that was actually created, checked against the face and size that were designed.

EveryControlIsAChildWindowOfItsKindAtItsDesignedPlace has a local `design` holding the find_if iterator. It does not clash, because the fixture member is design_ with a trailing underscore and that test declares no FormDesign local. It reads naturally too: the control's design, whose caption the window's text must match. The find_if lambda parameter `s` can stay as it is. In the tab-order test the loop variable `s` over design_.controls stays too; only its type changes.

Outside this test file, the same rename touches the form host source, the controls source and header (KindOf, InTabOrder, CreateControl, CreateControls), and the windowing test's SetUp, which builds a bare form with only a caption. The platform header that declares the types changes as well, and any other caller of Win32FormHost::Create or CreateControls, or any other user of the two types, probably needs the same treatment. I still need to search the whole project so that no FormSpec or ControlSpec is left behind.

No behaviour changes, so no new test is called for. The existing FormHostTest cases already pin down what matters: window class and caption, styles, control placement in twips, tab order whether the controls are listed forwards or backwards, the shared font's face, height, charset and weight, and the Enter, Esc and access-key handling. If they all build and pass unchanged apart from the names, the rename has kept its promise.